When the desktop client can't write an answer file partway through receiving mail, the run stops with the support message. But the messages it already handled stay unread in the inbox, so the next run picks them up as new. Messages that were handled before the failure should end up read and left in the inbox, not deleted. Messages after the failure should stay untouched.

Right now the only way ImapMailbox marks anything \Seen is inside moveToTrash. That method selects the inbox, stores +FLAGS.SILENT (\Seen) on the UID set, and then moves or copies the messages to trash. When RecibirOutlook hits saved == false, it shows the support prompt and returns. It has no call that only flags the messages, so whatever was handled before the failure is left unread. I'll pull the select-and-store-Seen step out of moveToTrash into its own public markRead. moveToTrash will then call markRead, so the trash path keeps the same commands in the same order. The alternative is to repeat the two commands at the call site, which would leave two copies of that sequence. markRead returns straight away on an empty set, so a failure on the very first message sends nothing to the server.

The failing branch in RecibirOutlook has to call markRead on handledUids through runBlocking before it returns. The header needs the declaration too. A test should set up two confirmations and make the second answer's file impossible to write, for example with a directory sitting where 2resp.dat goes. It should then check four things: the support message is the only prompt shown, the first record moved to "T" and the second stayed "E", the inbox shows the first message read and the second unread, and the trash is empty.